When a player folds or unfolds a panel by clicking the arrow on its title bar, the panel is not placed well. Unfolding should let the panel take its open size in a free spot on the display. Folding should restore it sensibly. The test harness needs a way to fold and unfold panels the way a player does, so tests can check where the panel ends up.

The harness can already click at a point, run frames, and look up a window by name. But it has no way to fold a window as a player would. To check the placement, a test has to press the real title-bar arrow. Setting the collapsed state directly would skip the path the manager now follows. That path records whether the window was last drawn folded, marks it as unfolding, remembers the folded title-bar position, and places it once it has been drawn at its open size. So I compute the arrow's spot from the window's Pos. Its x is the frame padding plus half the font size, and its y is half of TitleBarHeight(). I click there. If the window doesn't exist, the helper just returns.

After the click, the placement isn't finished in one frame. A freshly unfolded window is first drawn unseen, before its place is chosen. Then it is placed, and the next frames let other panels settle around it. So the helper runs three frames after the click, so a test can inspect the final rect. Three is probably enough. A test should check that an unfolded panel lies whole on the screen and covers no other panel. It should also check that folding returns the panel to where its title bar was.